When `score` fails, the message on stderr often does not say why. Asking for formula 3 prints only "Fomu no està inicialitzat!". A competition that names a formula id the program does not know fails the same bare way. A database failure such as a missing glider table gives only "Error al abrir base de datos". Each of these messages should keep its familiar opening and then give the actual cause, with the formula failures also listing the formulas that are supported. Users can then fix their file or arguments without guessing. Exit code one stays.

Today the score test builds one broken copy of the competition file by hand: it copies it, opens it with sqlite3, drops `comFormulaID` and closes it. Its expected texts are the bare ones. The `--formula 3` case expects only "Fomu no està inicialitzat!", and nothing covers an unknown formula id stored in the file or a missing table. The cause is in the production code. When the formula cannot be set up, or a query fails, the detailed reason is dropped. `CompetitionFormula` returns false and leaves the raw error, and `HasTask` throws the raw error. At the end, `RunScore` writes whatever text is left straight to stderr.

I want every database query failure to go through one shared text builder, `DatabaseFailureText`. It keeps the "Error al abrir base de datos" opening and appends the reason, which for a missing table is "the competition file has no table tblGlider". I'd rather do that than let each call site glue the SQL onto the error itself, as the tool query code does now, so the wording stays the same everywhere. The formula failure should name the formula: "formula 3 (GAP/DHV) is not implemented" or "there is no formula 9". It should then list "1 GAP, 2 PWC, 5 FAE". `RunScore` should print through a shared failure printer. The parameter dialog and slow-job tests will need their expected texts updated for the new wording.

In the test I'll turn the copy-and-alter steps into a lambda that takes a file name and an SQL statement. With it I can make the no-formula copy, one with `comFormulaID` set to 9, and one with `tblGlider` dropped. The new cases pin down the full texts for formula 3, formula 9 and the missing table. The missing-file, missing-task and dropped-column cases keep their current expectations.